Job fields are read and written all over the code through raw string keys like "Localfilename". A typo or a case slip goes unnoticed and just reads an empty value. Every caller, tools and tests included, should reach job fields through one shared, named vocabulary of keys.

This tool's main function seeds a job store. It copies every key of the seed job, then reads the local file name with seed.ReadJobValue(seedKey, "Localfilename", ""), so it can find the extension via rfind('.'). The spelling "Localfilename", with its lowercase f, lives in that literal and is repeated as a raw literal in other callers too, such as the edit dialog and batch edit. If the tool and the engine ever drift apart, the name comes back empty and the dot search quietly finds nothing. The other callers are moving to the record view with jobkey constants, the edit dialog, batch edit and the test helpers among them. This tool should follow so the key is spelled in one place.

I'll include store/jobrecord.h and read the name through JobRecordView(seed, seedKey).Text(jobkey::kLocalFileName). That should keep the empty-string default the old call passed. The generic copy loop over IniDocument keys stays as it is, because it copies whatever keys exist without naming them. A test should pin down that a seed with a dotted file name still produces the same derived names.